The window tests wait for paints, popups and text changes using hand-typed timeouts, some 10000 ms and some 5000 ms. A slow display server can make them fail at random, and the limits can't be tuned in one place. Every such wait should use a single shared bound.

In the FMX screenshot test, `TheScreenShotMatchesTheShownWindow` shows the form and asserts that `ProcessMessagesUntil` sees `WindowPainted()` within a literal 10000. Other window tests do the same thing with 10000 or 5000. The disagreement is arbitrary: a paint under Xvfb takes about as long in any of these tests. With the numbers scattered, anyone raising the limit for a slow CI box has to hunt through every file. I'll add one shared header, tests/WaitBound.h, that exposes `quv::test::BoundMs`. Each test includes it and passes that constant instead of its own number.

I prefer a constant in a small test header over a default argument on `ProcessMessagesUntil`. The bound is a test policy, not platform behaviour. Keeping it explicit at each call also leaves the wait visible where it happens. The shorter 5000 waits in the text-input and edit tests get the same bound, so they probably become more tolerant. The assertions themselves stay as they are.